Several benchmarks repeat the same five lines to stand up a phone-sized window: a Window, a NavigationController with a root ViewController, a 375×667 resize, and makeKeyAndVisible. The setup should live in one shared place, so the benchmarks stay short and cannot drift apart in size or setup.

Right now BM_CardReadingFrame builds a Window on the stack, wraps a fresh ViewController in a NavigationController, sets it as the root, resizes the widget to 375 by 667 and makes it key and visible. Only then does it push the DeviceController. BM_CardWaitCpu does the same thing inside its timing loop. I want a small RAII helper in a shared bench header that owns the window, builds the navigation stack from a given root, and exposes the navigation pointer so callers can keep pushing screens.

Scoping must stay the same. The helper lives in the same block, or the same loop iteration, that the Window did, so teardown still happens at the same point. That matters in BM_CardWaitCpu, where every iteration should still get a fresh window. With construction moved into the helper, these files probably no longer need the NavigationController include. The helper should keep the same size and show order, so frame and CPU numbers stay comparable with earlier ones.